Finalizers of script objects can be left queued when a callback ends. This happens when native code drops an object before the callback runs and the callback's own code only calls library functions. The collector's steps there may run no finalizer, so the finalizer waits into the engine's calls between callbacks, where no time limit applies. A finalizer that loops there would hang the game. Each callback should end by running the finalizers that are due, within its own time limit. A failing finalizer should fail the callback, and a looping one should be stopped with the callback's name.

Today CallbackLimits::run runs the callback's body within the seconds, and finalizers run when a collector step, inside a callback or not, happens to trigger them. A finalizer the collector has already found due can sit in the queue after the callback returns. That happens when it was released outside any limits, as in an explicit collectGarbage, and the callback only makes library calls like tostring, whose collector steps may run none. Nothing then runs it until some later allocation, possibly in engine code between callbacks, where no count hook is set.

I want CallbackLimits::run to drain the queue after the body, still under the same limits. It does this by calling LuaState::runFinalizers, which returns at once when tmudata is empty and otherwise runs luaC_runfinalizers in protected mode. Because the finalizers run inside the same limited region, a finalizer error surfaces as a LuaException like the callback's own. One that exceeds the time is rewrapped as "The game logic's {callback} was stopped: …". I prefer this to forcing a collection step at the callback's end. A step might not run the finalizers, and it would do collector work the callback did not ask for. The header comment on run needs updating to say this, and the app-level finalizer test is reworked to check that nothing waits between callbacks.

The test should pin three cases, each with a newproxy finalizer made due by collectGarbage before the callback. A finalizer that finishes should have run by the end of the callback. One that errors should fail the callback with its message, "no such level". One that loops, with the clock leaping an hour at each reading, should be stopped with the update callback's time-limit message. In both failing cases, finished must stay nil before and after.